The dialog tests repeat every static caption (labels, button texts, titles, tooltips), so they break whenever a fixed string in a form changes, even though no behaviour changed. They should check only what the code computes: counts, entered words, comments and dictionary-derived text.

In the word registration test, the opening check asserts Label1 "Word", Label2 "Comment", Label3 "Number", Command1 "ADD" and Command2 "Close", along with the values that actually matter: Label4 "1", Text1 "G00" and Text2 "RAPID". The captions are fixed form text, not behaviour. Every wording tweak then shows up as a test failure. I will narrow ExpectTexts to Label4, Text1 and Text2. The window title check stays, because it includes the dictionary path from Path("Kestrel.dic").

The same cleanup runs through the word delete, word search and import dictionary tests. Their caption, tooltip and frame-title checks go away. Dropping the frame-title check in the word search test probably leaves the file's QGroupBox include unused, so that include goes as well. The registration test still has to pin down that the dialog opens modal with the selected word, that Command1 is enabled while services_.busy is set, and that Close hides the dialog and clears busy. None of that depends on caption text.